CUDP_CE::Close() always reports success (returns 1), even when there is no socket to close: one never opened, one already closed, or one released by a failed punch. It also ignores a failed network cleanup. Callers cannot tell a real close from a redundant one. Close should report a startup failure when nothing was open and a socket failure when cleanup fails.

Today Close sets the closing and cancel flags, stops the abort signal, waits on m_evIdle, calls CloseHandle and returns 1 unconditionally. CloseHandle returns void. It swaps m_hSocket for INVALID_SOCKET, returns early if it was already invalid, and otherwise closes the socket and, if the network was started, calls platform::net_cleanup without checking the result. So a double close, or a close on a never-opened object, looks exactly like a good one. I check whether a socket exists before doing any of the teardown. The wake-and-wait sequence still has to run, because a punch may be in flight even when the socket is gone. CloseHandle then returns whether net_cleanup succeeded. Close returns kFailStartup when there was no socket, kFailSocket when cleanup failed, and 1 otherwise.

The tests need updating. The accessor test that closes a never-opened object expects kFailStartup instead of 1. The silent-server test and the every-phase close test each gain a second Close that should report kFailStartup. Callers that count on Close returning 1 probably need a look too.